This source file doesn't match the formatting the rest of the project now follows. Its layout differs: constructor initializer lists put commas at the start of lines, empty constructor bodies span two lines, and the column tables and long `refusal(...)` calls wrap by hand in uneven ways. This makes diffs noisy and reviews harder, since any touch can trigger unrelated reflows. I want the file brought in line with the project's automatic formatting style, with no change to behaviour. Every message text, table entry and SQL string must stay exactly the same.

The file sets up the column-to-field tables `flagColumns` and `numberColumns`. It builds the lookup statements through `lookupDefinition` and holds the validation helpers `readFlag`, `readPeriod` and `pickKind`, each of which returns a `refusal(...)` with a message, a hint and the offending columns. It also has the `Reference` constructor, the cached `kinds` lookup and `formValues`. Functionally none of this is wrong. The problem is only layout.

The current layout predates the formatter settings used elsewhere, or was never run through them. The `Reference` constructor uses leading commas in its member initializer list and an empty body split over two lines. The tables are aligned loosely. The `refusal` calls break after the format string and hang `.arg(...)` on its own line. When the formatter runs over this file, it reflows all of these. I would rather do that once, in a pass that changes only formatting, than have it mixed into a later functional change. The other files in the project seem to be getting the same treatment, for example `{}` for empty bodies and `template <typename T>` joined onto the declaration line. So I apply the same style here rather than hand-tune a different one.

I will run the formatter and accept what it produces rather than hand-editing. Hand edits would drift from the tool again on the next run. The result should have these properties. The pointer-to-member tables become column-aligned grids. The initializer list takes trailing commas, and the empty body becomes `{}`. `lookupDefinition` lists one aggregate element per line, because the braced list no longer fits on one line. The chained `m_kinds.emplace(...).first` breaks before `.emplace`. In the `refusal` calls that chain `.arg(...)`, `QStringLiteral(...).arg(...)` stays together on one line where it fits, and the arguments start on a fresh line after the open parenthesis. In `formValues` the initializer becomes a two-column grid.

The edge cases are the string literals and the table contents. The formatter must not split or alter any `QStringLiteral`. That covers the Russian refusal texts, the hint about the year range built from `calc::firstYear` and `calc::lastYear`, and the SQL in the `KindType` and `CityRegion` statements. Every pair in `flagColumns` and `numberColumns` has to survive with the same column and member and in the same order, since the order probably matters wherever these tables are iterated. The same holds for the entries in `formValues`. I will compare the token streams before and after, ignoring whitespace, to be sure nothing but whitespace and line breaks moved.

Nothing else in this file has to change. Other files are being reformatted in the same sweep, and one of them carries a real change. In the batch runner, an unavailable journal is now rejected before the database is opened, and the message is shared between both checks. That change lives in its own file and does not touch this one. I should keep the description of this file strictly to formatting.

As for tests, behaviour must be identical, so the existing tests are the check. The form cases that feed values through `prepareCase` and `formValues`, and the refusal cases such as a negative `Sp`, a missing quarter or a return of 150, should pass unchanged with the same refusal texts and columns. Beyond that, running the formatter a second time should produce no further edits, which confirms the file is now stable under the project style.